The classic cross-reference table reader accepts too much. A subsection header with junk in front of its numbers is still taken as a header. An entry that does not parse is skipped, but the entries after it are still counted, so a comment line inside a table shifts every later object number. The owner is never told that a table was damaged, so it cannot rebuild what the table failed to give. The reader should report only entries it can trust, stop where the table stops making sense, and say so when that happens.

Today `ClassicEntries` treats a header loosely. It breaks on an empty read, on a '%' in the first three bytes, or on "trailer" anywhere in the header. Otherwise it skips any non-digits to find the first number and the count, so " # 4 1" passes as a header. A count of zero or less ends the table. In the entry loop, an entry whose offset or generation does not convert is dropped, but the cursor still advances by `kEntryHead` and `number` still increments. After a comment line or other junk, later bytes are read as entries and given the wrong object numbers. The kind byte is also taken as written, even '?'. Nothing records that anything was wrong.

I want a strict reading that stops at the first doubt. A header is the first number, then spaces, then the count, then optional spaces or tabs, then a line end. "trailer" is recognised only after leading white space, and the cursor moves to it so `ClassicTrailer` starts in the right place. A count of zero is a legal empty subsection, so it continues to the next header instead of ending the table. An entry must be well formed: ten digits, a space, five digits, a space, and 'n' or 'f'. The first entry that is not ends the subsection and the whole table, since nothing after it is known to be an entry. I prefer stopping to skipping because a skipped entry already misnumbers everything after it. A partial but correct list, plus a flag telling the owner to rebuild, is better than a full but wrong one.

Damage goes through one helper, `NoteDamage`. It sets a public `Damaged` flag and, when a `TPDFDiagnostics` pointer is attached, adds a Repaired diagnostic with the offset and a message. The entry message names the object and how many of the subsection's entries were left unread. The header needs the diagnostics include. The loop no longer bounds itself with `p < end`. A window running short simply makes the next entry fail the well-formed check and count as damage. After the loop, `n < count` breaks out of the table.

Two neighbouring issues get fixed too. When `Locate` widens its search, it skips only NULs and line feeds in front of the keyword. A /Prev that lands in blank lines containing CR, spaces or tabs therefore fails, so I will skip all white space with `IsWhite`. Also, when a hybrid file's table has /XRefStm, `Section` reads that stream and then follows the stream's own /Prev, which is usually the same as the table's. That reads the earlier section through the stream first. The table's own /Prev then hits an offset already in `seenSections_`. I will pass a `followPrev` flag through `Section` and `SectionContent`, defaulting to true, and pass false for the /XRefStm read. The table then follows /Prev itself, in order.

Edge cases to check. A header with only one number and no count now counts as damage, where before it just ended the table. A header whose count is followed by more text fails the line-end test. A table that ends exactly on "trailer" after its last entry must not be flagged. An entry at 19, 20 or 21 bytes must still line up, because the trailing-space and line-end skip stays the same.

Tests should pin down several cases. A clean two-subsection table with a "4 1\r\n" header is read fully and is not damaged. Junk in front of a header keeps the earlier entries and sets `Damaged`. A long comment line inside the entries stops the read after two entries, with damage set. The old test that expects bad entries to be skipped while '?' kinds are reported has to go, or be rewritten to expect the read to stop there with damage set.